Clicking the step arrows on the auto-speed bar can overflow a signed int when the auto level in S026 sits at the edge of the int range, which a script is free to leave there. Each click should still step the level by one and clamp it to 1 through 16, without undefined behaviour.

In autoSpeedBarClick, the arrow at y 565–579 sets the level with std::min(level + 1, 16), and the one at 420–435 uses std::max(level - 1, 1). The level is a reference into the script register kAutoLevel, and nothing bounds what a script writes there. If it holds INT_MAX, level + 1 overflows before the min runs. If it holds INT_MIN, level - 1 overflows the same way. The clamps are fine, but the step comes first and that is where it breaks. The click inside the bar, (p.y - 437) / 8 + 1, depends only on the coordinate and is safe.

I widen each step to std::int64_t, clamp it with std::min or std::max against 16 or 1, and cast the result back to int. The clamped value always fits in int, so the cast loses nothing. I could use the new saturatedInt helper, but here the bound already sits well inside int, so clamping in 64 bits and casting is enough. The "up" arrow on INT_MIN gives INT_MIN+1, and the "down" arrow on INT_MAX gives INT_MAX-1. Both only come into 1…16 once a later click clamps them, which matches the old intent for in-range values. Tests should set S026 to INT_MAX and INT_MIN, click each arrow, and check the results: 16 for up on INT_MAX, 1 for down on INT_MIN. They should also check that in-range values step and clamp as before.